The program's own print dialog cannot print past page 9999. The "to" field starts at 9999, the "from" field takes at most four digits, and "all pages" also stops at 9999, so a large sheet is cut short without any warning. A range that holds nothing to print, such as "from" greater than "to" or a start beyond the last page, is also accepted silently. So is a number too long to read. Every page of the document should be reachable, and the "to" field should open on the real last page. An unusable range should be reported, with the dialog left open so the user can correct it.

Today `TfrmPrnDlg` fills `txt_PageTo` with the literal "9999" and limits `txt_PageFrom` to four characters. In `cmd_RunClick` it resets the range to 1..9999 before reading the fields. `NumberOr` turns anything that `toInt` rejects into the fallback. The cap therefore sits in three places: the default text, the field length, and the "all pages" default. On top of that, a digit string too long for an int silently becomes the fallback, so "to" falls back to the old 9999. There is no check at all that the range contains a page.

The cause is that the dialog has no idea how many pages exist, so it guesses a four-digit ceiling. The print object should give it the count. I'll add `SetPageCount`, which `OwnPrintDialog` calls with the count it gets from the preview. `SetPageCount` clamps negative values to zero and, when the count is known, writes it into the "to" field. When the count is unknown, the field stays empty. For "all pages" and for an empty or non-numeric "to", I'll use the shared `CMyPrint::kLastPage` in place of 9999. That sentinel then means "to the end", and the preview clamps it against the pages it really has.

I'm keeping the fields as free-text line edits rather than switching to spin boxes. Both fields get the same ten-digit maximum length, which is enough for any page number an int can hold. `NumberOr` now has to tell two cases apart. In one, the field has no number, so the fallback is correct. In the other, it has only digits but they overflow an int. I'll make it return false in the second case, found with a digits-only regular expression, and write the value through an out parameter. Text such as "x" or an empty field keeps the fallback, so an empty "to" still runs to the end.

Validation goes in a small `ReadRange`. It rejects overflow, "from" greater than "to", and a "from" beyond a known page count. A "to" beyond the last page is still allowed, because printing simply stops at the end. If the range is rejected, `cmd_RunClick` shows `prnchoice::kPageRangeInvalid` as a warning and returns before it sets `m_result`, so the dialog stays open. The current-page radio still overrides the range after this check, as it does now.

Other places share the old caps. The common dialog's `setMinMax(1, 10000)` should use the page count, or `kLastPage` when the count is unknown. Its "all pages" and `CurrentPrinterDC` defaults, now 99999 and 9999, should become `kLastPage`. The preview's `PrintPages` has to pass `m_pageCount` in before it asks for a printer. It should also treat a range that starts past the last page as an error and report it with the same message. All of this needs checking elsewhere in the print object.

Tests should cover a document of more than 10000 single-row pages. "All pages" should produce every page, with pages 9999, 10000 and the last one carrying the right text. In the own dialog, "to" should open on the last page, and a range from 10001 should print just the final two pages. A table of cases should pin the range rules: an ordinary range, five-digit numbers, a non-numeric "to" running to `kLastPage`, a "to" past the end being accepted, and reversed, out-of-range or overflowing input being refused with the dialog left open.